At present, every recorded action is written once the work at hand is done, whenever a deferred-write hook is set. That includes a request from the page, not only a packet from a mixer's burst. Only burst packets need to wait, so that the lamps their packets light go out first. Every other action should be written as soon as it ends, so the recording keeps a page request's outcome in order with the rest.

Right now Recorder::end clears running_ and then, if writeLater_ is set and returns true, leaves writeDone for later. Otherwise it calls writeDone at once. That choice doesn't depend on where the action came from. So a page request that ends while writeLater_ is installed gets held back the same way a mixer packet does. Holding back makes sense only for a burst, where several packets are handed over together and their lamps should be out before their lines are written. For a single request from the page it only delays the write. The action itself has to say whether it belongs to a burst, because the recorder can't tell on its own.

My plan is to put an ofABurst flag on Pending, set in begin. Action's constructor takes it with a default of false, so existing callers keep writing immediately. Only the mixer receive wrapper in main passes true. In end, I check current().ofABurst before asking writeLater_. That relies on current() still returning the just-finished action at that point, which I need to confirm. The header comment has to be reworded too. A test should pin two things: a page action is written at its end even when writeLater_ would defer it, and a burst packet is still written only when writeDone runs later.